When creating, renaming or unmarking a temporary file fails, the thrown error gives only a formatted message and a bare errno. It does not say which kind of file operation failed or which file it concerned. A program that shows these failures in its own words has nothing to go on except parsing the message. Temporary-file errors should say what failed and on which file, the same way the other file errors now do.

Today the temporary-file code throws EInOutError with the message and the raw errno in three places. The first is RaiseCreateError, which gets the folder it could not create in. The second is RenameTo when rename fails. The third is Unmark when the xattr call fails. Elsewhere, read, write, open, create, stat and seek failures now carry a structured failure with a kind, a file name and an error code. The restore result and ERestoreSourceError pass that failure on to callers. If these three sites keep passing a plain errno, temp-file failures probably end up with kind Other and no file name, and nothing downstream can word them.

I will pass a TFailure instead of the bare errno. Creation gets kind TempFile with the folder, since no file exists yet. Rename and unmark get kinds Rename and Unmark with FPath. The error stays errno, captured before formatting as it is now. That these EInOutError constructions accept a TFailure still needs a check against the exception header. Tests should force each fault and check the kind, the path and the errno on the caught exception. For rename, the path must be the old temp path, because FPath is only reassigned after success.